When several framing elevations (軸組図) are exported to the CAD sheet, their placement relative to one another is not fixed down. Each elevation should sit to the right of the previous one, stepped by its own drawn line length at the chosen scale plus a 15 mm gap, so that sheets lay out predictably and elevations never collide. Titles should read like "Y0通り軸組図 S=1/100", and for a one-storey building the title should sit 15 mm below a base line at 40 + 30 mm.

The existing elevation tests check panel hatching and brace symbols but say nothing about where each elevation lands on the sheet. Cad_Jikugumi emits one elevation per grid line that has columns, each with a title text, and the horizontal step between them is probably either a fixed offset or derived from something other than the drawn length, which makes wide plans overlap and narrow ones waste space. I want the step tied to what is actually drawn: the full grid extent Grid_X(Grid_NX) scaled by 1/scale, plus 15 mm.

Deriving the step from the grid extent rather than from the occupied columns keeps all elevations on one rhythm and matches the length of the drawn axis line. I need to check in Cad_Jikugumi that the step uses the same scaled length as the line it draws, and that vertical placement comes from the storey base line, 40 mm plus 30 mm for the only storey, with the title 15 mm beneath it. Taller buildings stack more storeys, but this case pins only the single-storey position.

The test builds a one-storey project with columns and a wall on grid lines 0 and 3, exports at 1/100, and collects the texts containing "通り軸組図". It asserts exactly two titles with the expected strings, an X step equal to Grid_X(Grid_NX) × 0.01 + 15 and also the literal 202 (187 from line 0 at 500 mm plus twenty 910 mm modules, plus 15), so a changed default grid or wrong formula both fail, and the first title's Y at 55. It needs std::vector for the title indices.